Three test files each look for the shared public-data folder (the one holding areas/ and postal/) in their own way. They accept different marker directories, differ on how far up they search, and treat an empty $KRV_SHARED_DATA or $KRV_SOURCE_DIR differently. So one suite can run against the data while another skips it. The tests should agree on where that folder is and on when it is missing.

In this file, SharedData() tries $KRV_SHARED_DATA and then ../shared/data and ../../shared/data relative to $KRV_SOURCE_DIR. It accepts a candidate if it has a postal directory and returns fs::canonical. Elsewhere there is a SharedDataDir() in the prep helpers that checks only for areas/ and falls back to the working directory. The national-data test walks every parent directory looking for postal/KEN_ALL.CSV. These three rules can disagree about the same checkout. I'll move a single SharedDataDir() and SourceDir() into the general test support, declared in test_support.h. It accepts a folder only when both areas/ and postal/ exist, ignores empty environment variables, and passes an error_code to weakly_canonical so a bad path doesn't throw. This file then calls SharedDataDir() and drops its own copy.

The prep header must include test_support.h so its users still see the declarations. The national test keeps its own KEN_ALL.CSV check on top of the shared lookup, because it needs that specific file. Candidates now need both folders. A data folder that has postal/ but no areas/ used to be found here and now makes these tests skip, which seems the right shared rule. A test should cover the skip when neither folder exists, and that an empty KRV_SHARED_DATA falls through to the paths relative to the source tree.